The test helper that writes synthetic video clips describes each clip with a struct whose name reads badly. In the tests and the benchmark it is always a set of ingredients the writer follows: size, frame rate, colours, encoder and so on. The name and every use of it should read that way, with no change to what the clips look like.

Every caller builds a TestClip::Spec, fills in colour, and sometimes size, framesPerSecond, frames, lowerHalf, audio, video, encoder, tenBit, movingPattern or rotationClockwise. It then passes the struct to TestClip::write. Inside the writer, fillFrame takes the same struct to paint each frame's planes. The word "spec" is vague: it could mean the expected output rather than the instructions for making it. I want the type named as the recipe it is, and the local variables called recipe to match. This is a rename only. No field, default or behaviour changes.

The struct's declaration in the header needs the new name. So do TestClip::write's signature and definition, fillFrame, and every caller. That means the handover test here, the mpv playback test, the desktop on-screen test, the transcoder tests with their small() helper and clip() default, the catalogue test and the benchmark. I rename the fields' owner, not the fields themselves. I don't keep an alias for the old name, because the compiler will flag any caller I miss. No new test is needed; the existing ones must still build and pass unchanged.